Several test files and one source file are out of step with the project's formatter. Re-running it produces line-wrapping and alignment differences in the window-listing tests, the Desktop/spaces tests, the placing tests, a test rig, and the controller's attributeElements definition. This adds noise to every later change touching these files and makes any formatting check fail. Bring these files into the layout the formatter produces, without changing what any test checks or how anything behaves, so that future changes show only real edits.

The listing tests have drifted from the formatter's output. The AXWindowController construction in the unreadable-window-list test breaks its arguments at a different point than the formatter would. The two EXPECT_EQ calls on messages("capture") in the other-Desktops scan test put long vector literals on the same line as the first argument, past the column limit. The formatter wants the first line to carry everything through fresh.loop() and leave freshSpaces on the continuation. It wants the two capture expectations to break after messages("capture"), with the vector literal on its own aligned line. The other files have the same kind of drift: a map literal in the spaces tests that now fits on one line, a setDisplays call that should wrap, a case table whose entries get packed two per line, the brace-initialised controller in the rig whose columns sit one space off, a misaligned parameter in attributeElements, and one placing-test case whose fields need splitting one per line.

I am not going to hand-edit these into a style I like. The goal is for the formatter's output to be stable, so I take exactly what it emits, including layouts that read oddly, such as the packed case table. Hand tweaks would be undone on the next run.

Nothing semantic may move. The strings in the expectations, "scanned for 1 windows on other Desktops, found 0" and the ax/server/onDesktops/missing/cachedUnfindable lines, must stay byte-identical. So must the argument order to the constructor and the comments in the case table. No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run over these files changes nothing.